In the Reader class, `rule` and `replacedJunction` each carry their own copy of the same logic. That logic trims a line's leading and trailing spaces and rejects lines whose non-space span is shorter than three columns. If the threshold or the trimming changes in one place and not the other, the two checks silently disagree. Consolidate this so the extent is computed once, with no change in behaviour.

Today both `rule` and `replacedJunction` open with identical code. It advances `first` past leading spaces and pulls `last` back from `line.width()` past trailing spaces. It returns false when `last - first < 3`, then decrements `last` so it indexes the final non-space column. Nothing else differs, so this is plain duplication. I'll lift it into one static helper on Reader that fills `first` and `last` by reference and returns whether the span is wide enough. It doesn't touch any instance state such as `ascii_`, so it can be static. Both callers then declare their locals, call the helper, and bail out on false. I prefer out-parameters over returning a pair or a small struct because the callers already work with plain `uint32_t` locals. `rule` copies them into `r.first` and `r.last`, and `replacedJunction` indexes `line[first]` and `line[last]`.

The subtle point is the post-decrement. The helper must return `last` already inclusive, exactly as before, or `line[last]` in `replacedJunction` and `r.last` in `rule` shift by one. An all-space or empty line must still give false through the `< 3` check. Tests should pin a line with exactly three non-space columns (accepted) and one with two (rejected). They should also pin surrounding spaces, to check that `r.first` and `r.last` stay correct, and cover `replacedJunction` on a padded line.